Some updates must change several files at once, for example a set of related data files that only make sense together. Today each file can only be replaced on its own, so a failure partway through leaves some files new and others old, or stray temporary files behind. I want a way to replace a group of files as one step. Either every file ends up with its new contents, or every file is exactly as before (a file that did not exist still does not), with no leftovers.

The disk routines replace one file at a time, and each replacement stands alone. Replacing a group means calling them in sequence, and a failure in the middle leaves the group split between old and new contents. I am adding a grouped replacement, ReplaceFilesTogether, which takes a list of FileReplacement entries. Each entry has a target path, an optional staging name (B uses "/B.fresh"; the others leave it empty and probably get a default), and the new bytes. It works in two phases. First it writes every new file under its staging name. Then it moves existing targets aside to second names, renames the staged files into place, and at the end removes the set-aside copies. Any failure unwinds whatever has already been done.

The hard part is proving that every failure point rolls back cleanly, and an ordinary disk will not fail when I need it to. So the test uses the FileFaults hooks. FailOperation(k) makes the k-th counted operation fail, Tripped reports whether that fault fired, and Off clears it. For A and B existing and C missing, I count 3 staged writes, 2 set-aside renames, 2 renames of A and B into place, and C's rename, which makes 8 operations. The test loops k from 1 to 9.

For k up to 8 the fault must fire, the call must return false, A and B must still read "old a" and "old b", C must not exist, and the folder must hold exactly two files, so no staging or set-aside names are left behind. At 9 nothing fires and all three files hold their new bytes. One edge case needs care: a target like C that never existed must be deleted during rollback, not restored. Rollback itself probably should not be counted as a faultable operation, and I need to check how FileFaults handles that.